The second side bar decides what its rows take when something is dropped on them, and how they behave, by checking node types one by one in its drag code. Examples are "is it a tag, a group, a folder". Adding or changing a kind means hunting through that code. The kind table should be the single place that says which rows take files, documents or other rows, and which tree each kind opens. It should also record how folder rows nest and are named.

Today the kind table can already say that a kind opens the second side bar, is kept there, holds new folders or is a user folder. Its drop flags only cover the library side: dropping documents from the trash and moving them into the SafeBox. The second side bar's drag code works around this. It checks isTag, isGroup and isFolderLike, compares the dragged node against the untag and uncollection rows, and looks at currentNodeType_ to tell the tags tree from the collections tree. I want each of those answers to live on NodeKind. I will add three drop bits: files from outside, the window's documents being filed or tagged, and second-side-bar rows being moved (which also drives tinting under a drag). I will add a secondTree value that names which tree a kind shows. I will also add flags for a row that never becomes a group heading, a kind that stays at the tree top and is stored without a parent, a kind that gathers only folders, and names that are unique among siblings without regard to case.

I am choosing per-kind fields over a longer type switch. The drop code, which is moving out of the data source into its own class, can then ask kindOf(node) and stay unaware of the individual kinds. This matters for storing a new parent, where a top-only kind must not get one, and for refusing a case-insensitive duplicate name among siblings. The kind table rows for tag, tag group and folder need these fields filled in, and the collections rows probably do too. A test should pin down how the fields relate. secondTree must be set exactly when opensSecondSideBar is. Any second-side-bar drop bit requires keptInSecondSideBar. Taking files or documents requires taking rows. holdsNewFolders requires neverGroupHeading. The top-only and unique-name flags require isUserFolder, and gathersOnlyFolders requires holdsNewFolders. Tags and Collections should map to their trees.